Listing a folder by wildcard with FindFiles is slow when the folder holds many entries but only a few match the pattern. Every entry gets a full status lookup, even ones whose names never match. Lookups should cost roughly in proportion to the matches, not the folder size.

Today FindFiles walks the directory stream, skips "." and "..", and calls DescribeEntry on every remaining entry with dirfd and the raw d_name. Only after that does it check PassesFilter on the attributes and MatchesWildcard on record.Name. The wildcard test needs nothing but the name, so for a pattern like "*.cfg" in a large folder almost all of the status work is thrown away. I move the name check ahead of DescribeEntry, decoding d_name with QFile::decodeName. The attribute filter really needs the described attributes, so it stays after the lookup.

The risk is that record.Name, as DescribeEntry builds it, may not equal QFile::decodeName of d_name. It could be altered or decoded another way, and the match result would then change. I need to check DescribeEntry to confirm the two agree. A test should pin down that matching and non-matching names and the attribute filter give the same results as before, including names with non-ASCII bytes.